The VST3 plug-in gives hosts no editor. When a host asks for the editor view, it gets null, so users in hosts such as Ardour cannot see or use the plug-in's GUI. The plug-in should hand hosts a working editor view they can attach to their own window on Linux/X11.

Right now IPlugVST3::CreateView ignores its name argument and always returns nullptr. The header comment says plainly that no view is offered yet. The VST3 convention is that hosts ask for the view named "editor", and the header documents that the view comes back with one reference. I want CreateView to check the name. A null pointer or any name other than "editor" still gets null. For "editor" I return a new view object that lives in its own unit and that I reach through Vst3PlugView.h. Keeping the IPlugView implementation out of the controller keeps this file small, and it lets the view own the X11 and run-loop details. The header comment needs to be updated to match.

The tests need to cover several things. The editor loaded through the host library should come back with exactly one reference, and an unknown or null name should still return null. Attached to a top-level window on a private Xvfb server, the view should match the editor drawn off-screen. XTest input should drive the knobs, the switch, the About hot zone, the logo link and the corner handle. I also want checks on resizing through the frame, and that closing the view leaks no file descriptors.